Trains' labels on the station diagram should be placed where they fit, above or below their point, rather than always in one fixed spot. The station now lays them out together, so a label's position can depend on other elements and trains. The diagram's partial repaint must keep up with this. When a label appears, disappears or moves to another place, both the old and the new area must be repainted. Otherwise stale label text stays on screen, or a new label does not show until something else repaints that area.

Today `ZasiegKomponentu` adds a point's train label to that component's drawn extent. When `EtykietyPociagow` is set, it calls `RysujEtykietePociagu` on a measuring canvas, and that call worked out a single fixed rectangle by itself. This only works while a label depends on its own point alone. `RysujEtykietePociagu` now needs a place chosen by the station-wide `RozmiescEtykietyPociagow`. That choice can put a label above or below its point, and it takes areas the station keeps clear of labels into account. So a point cannot measure its own label any more. A label can also move because of a change somewhere else, for example another train taking its place. In that case `OdswiezKomponent` is never called for the point whose label moved.

So I take labels out of the per-component extent and track them on their own. `OdswiezEtykiety` runs the same layout the station draws with and measures each label at its point's offset. It keeps the rectangles in `etykiety_`. If the new list equals the old one, nothing happens. Otherwise it repaints every rectangle that is in only one of the two lists, mapped through `NaWidzet`. Rectangles present in both are left alone. When labels are switched off, the new list is empty, so every old label area is repainted. The header needs `<vector>`, and `std::find` probably wants `<algorithm>` here. The callers that handle a tick moving a train still need a look, to make sure they call `OdswiezEtykiety`.

A test should put a train on a track that actually gets a label and take the label's rectangle from the layout. It then checks that the label's centre, scaled by the zoom, lies in the repainted area both when the train arrives and again when it leaves.